Scripts can only reach the application's services (preferences, device capabilities, user folders, path resolution, finding or opening sessions, detect-hint parsing) through the full GUI application. A headless command-line runner for Lua scripts needs those services too, and needs a plain answer wherever a host does not offer one.

Today ScriptHost is a small interface. It has pure virtuals for session lookup, the GUI context and the task manager, plus the static install, withdraw and current. The scripting code probably calls the Application class directly for preferences, folders, findSessions, openFile, openDevice and detect-hint parsing. A tool that is not the full GUI start-up therefore cannot serve scripts. I am adding those services to ScriptHost as plain virtuals rather than pure ones. Each gets a harmless default in this file: an invalid QVariant, an empty QString, a path returned as it is, no sessions found, 0 for the opens and the hint mask, and std::nullopt for the baud question. A minimal host then overrides only what it offers. Making them pure would force every host, including test hosts, to implement all of them.

Application then marks its existing findSessions, openFile and openDevice as override. It also overrides the other services, with resolveScriptPath going to resolvePath, and gains a protected setTaskManager for tools. The scripting callers still need checking so they go through ScriptHost::current(). This file needs QUrl and QByteArray included. Tests should pin down each default on a bare host: resolveScriptPath echoes its input, findSessions leaves the list untouched, and connectModeAcceptsBaud returns nullopt.